The CSV reader only understands commas as the field separator. Spreadsheets in locales that write numbers with a decimal comma save their CSV with ';' between fields, and some tools export tab-separated files. Those files now fail to parse or get split wrongly. The reader should accept ';' and tab as well. A caller should be able to name the delimiter, or have it worked out from the first line, and then learn which one was used.

The reader has ',' hard-coded in three places. TakePlain stops a plain run at ',', '"', CR or LF. After a closing quote, only ',' or a line end may follow. A ',' ends a field. A semicolon file therefore reads as a single field per line, and a quoted field followed by ';' is refused as text after the closing quote. I will keep the delimiter in a member and compare against it in those places.

The constructor will take a std::optional<char> that defaults to ','. That keeps existing callers as they are, while std::nullopt asks for detection. Detection runs once, in Next, after the byte order mark check and only if input remains. It looks at what the current block holds. A free DetectDelimiter over a string_view counts ',', ';' and tab outside quotes up to the first LF. On a tie, ',' wins, and ';' beats tab. I keep it a free function so it can be tested directly. A header longer than one block is only seen in part, and I accept that. Quote toggling handles doubled quotes, because each pair flips the state twice. Delimiter() reports the choice.

The writer also needs a delimiter parameter, so that output can match and fields get quoted on the right character. The test helper that reads batch output back should probably detect. Tests should pin down each tie rule, quoted delimiters not being counted, only the first line counting, no delimiter at all giving ',', and a full read past a BOM where "1;5" stays one field and 2,5 stays unsplit.